Changing which keys fire the players in the Audio Settings dialog has no effect in the running session; the new assignments only work after a restart. When the settings are saved with changes, the players should pick up the new key assignments straight away so operators need not restart Havrel.

Today showAudioSettings asks for confirmation and opens the settings dialog. If the result is DialogResult::Changed, it shows a message saying the Player Sound Cart Assignments take effect next time Havrel starts. Nothing hands the saved keys to the live players. AudioSettings now stores a player key map, compared and saved with the rest of the dialog's choices. So the need is to push that map to the players window whenever the dialog reports a change, not only at start-up.

I'll invert the condition into an early return for anything other than Changed. That way the Unchanged path stays quiet, and the Changed path calls applyPlayerKeys before the existing message. applyPlayerKeys is the same helper loadPlayersWindow uses. It checks that m_playersWindow and m_components.audioSettings exist, so an absent players window is handled. The message text stays, since the card assignments themselves still wait for a restart. A test should confirm that keys changed in the dialog reach the players' setKeyMap right away, and that an unchanged dialog shows no message.